Some of our C++ sources don't match the project's formatting rules. Include lists are out of alphabetical order, a few declarations wrap even though they would fit on one line, and trailing comments don't line up. Fix this so that running the formatter leaves these files unchanged, keeping formatting noise out of real reviews.

This header lists "tevo_core/config.h" ahead of "record.h", so the includes are out of sorted order. The formatter would put "record.h" first. The declaration of end_fill also wraps its last parameter onto a second line, though the whole signature fits within the column limit. Other files have the same drift. record and close_artifact wrap at the wrong points. In the template code, text.h comes before templates.h, and in the close code, folder_lock.h comes before files.h. The trailing comments in FoundReceipt are out of alignment. This is probably hand edits made without running the formatter.

The fix is to apply the formatter's output exactly, rather than hand-tune each spot, so the next format pass is a no-op. The changes only reorder includes, rewrap lines and realign trailing comments, with no semantic effect. Reordering is fine as long as none of these headers depends on include order, which still needs a quick check. The useful test is the build plus a formatter check in dry-run mode across the affected files.